Benchmarks and tests run raw SQL on a Database by calling its prepare, execute and execute_batch directly. That keeps the raw-SQL entry points open to all callers. Ad-hoc SQL should reach a Database only through a deliberate test-and-tooling route, so that production code keeps to the typed store API.

In this benchmark's main, each database path given on the command line is opened with Database::open. The code then calls db.prepare("SELECT id FROM repos ORDER BY id LIMIT 1") to find the first repository, and exits with "no repository" if the statement yields no row. Other benchmarks and tests do the same kind of thing. One selects a probe language and hub functions. Store tests read pragmas and schema names. Indexer tests corrupt data or plant a failing trigger through execute_batch. The raw calls are public only because these callers use them.

I am routing all of them through a static friend-style helper, DatabaseTestAccess, declared in tw/store/test_access.h. Production headers then need not expose raw SQL. Here that means adding the include and wrapping the call as DatabaseTestAccess::prepare(db, sql). The query text, the step, and the error path stay the same, so behaviour does not change. Whether prepare and the execute calls on Database itself can then be made private still needs a look at the remaining callers. The existing benchmarks and tests are enough to check this, since they go through the new route with the same queries.